While a call to the server is waiting, the program accepts no user input at all. The window keeps painting and the busy indicator keeps turning, but a slow or hung call can only be waited out until its timeout, and anything typed during the wait is simply lost. The user should be able to give up a call that is taking a while. After about a second the busy indicator should offer "Cancelar", and Escape should do the same. A cancelled call should be reported as such. Keys typed during the wait should reach their field once the call is over.

Today the gate that runs while a call waits holds back closes, deferred deletes and timers, and replays closes and deletes after the call. User input is not read at all. That keeps handlers, second calls and screen deletion out of the wait. It also means there is no way out of a call short of its timeout, and any keys typed meanwhile are gone.

I want a narrow exception to that rule. The busy indicator gets a "Cancelar" push button that appears once the veil has been up a while. Escape also cancels, but only while a call can actually be cancelled. Mouse, wheel, touch and tablet events still get dropped unless they target the cancel button or one of its children, which I check by object name up the parent chain. Other key presses and releases are cloned and queued, then posted to their targets when the gate ends, just as the deferred deletes are replayed there. ShortcutOverride is accepted and swallowed so no shortcut fires mid-call. I prefer this over letting input through selectively to widgets, because any handler running inside the wait would break the invariant the gate exists for.

There are edge cases. A target widget may die before replay, so queued keys are held by QPointer and skipped if null. Only the press of Escape cancels, while both its press and release are consumed. The button has no focus policy, so it never steals the typed-ahead focus. The cancelled call must throw with a message the user can read. I'll check that the network layer's post path reports "cancelada pelo usuário" and stops promptly instead of waiting for the server.

The button has to be found by name from outside. So TNetConnection needs a name constant for it, a way to ask whether cancelling is possible now, and an entry point that cancels the call. The indicator's timer callback shows the button once enough time has passed since start() and a cancel is possible.

The test runs a slow local httplib server that answers only after several seconds unless told to finish. A QTimer marked RunsDuringCalls plays the user. On its third tick it types "ab" into a line edit, and once the cancel button is visible it either clicks it or sends Escape; both are data rows. The test asserts four things: the error mentions cancellation, the call ends well under 3 seconds, the line edit is still empty when call() returns, and after one processEvents it reads "ab", so typed-ahead keys arrive after the call and in order. The Showavi delay is set to 100 for the test and reset to 0 at the end.